Column prices are kept as single-precision floats, and that shows. A large system at 0,80 a column prints an amount a couple of cents off, and typing 1,20 in settings can save a value like 120.00001. Reading such a file back with an Italian locale fails, which also loses the keys that follow, such as the printer and the shop's heading. Prices should be exact whole cents from reading to printing. Settings files written by earlier versions must still load, a decimal comma should round to the nearest cent, and absurdly large values should be refused with an overflow error.

Right now the settings reader turns costo_colonna_se and costo_colonna_ss, which are stored in cents, into float euros on the Sistema. The test reflects this: 80 becomes 0.8f, and "80,5" under it_IT becomes 0.805f. Those are binary approximations, and the error builds up. The printing tests show that 0,80 times 1.623.160 columns comes out as 1.298.528,02 in single precision. The earlier saving path seems to have written the price with a point whatever the locale, so a typed 1,20 ends up as 120.00001. An Italian-locale reader then chokes on it and probably stops before stampante_tabulato, so the next save loses the heading.

The root problem is the representation, not the formatting. Patching the output with rounding would leave the stored value drifting and the comparison between costoColonna and costoColonnaSS still fragile. So I want prices held as an integer count of cents in a small value type (Centesimi, exposing valore()). The rest of the code and the other tests then switch from floats to that type: the tabulato amount, the CLI's price check, and the settings save. Keeping it a distinct type, rather than a bare qint64, keeps cents from being mixed with euros or column counts by accident.

Reading then has to accept several forms and round to the nearest cent. A plain integer like 1200 or 120 goes straight through. A decimal comma under the user's locale, such as 80,5, rounds to 81. An earlier version's point-decimal such as 120.00001 or 149.99999 must round to 120 and 150 even under it_IT. Because I want the file's later keys read in that case, the test includes stampante_tabulato=Laser after the prices and expects "Laser". The existing cases should stay as they are: an empty price or "1,5 euro" gives error 13, "Tipo non corrispondente", and leaves the untouched values in place. In "bad second price keeps the first", se is already 120 while ss stays 700.

Overflow needs a new definition. Before, "1e300" overflowed because it is beyond single precision. Now the limit is what fits as a price. So 1e300 still raises error 6, Overflow. A whole number like 99999999999, which would parse as an integer, should also be refused as overflow rather than accepted as hundreds of millions of euros. In that case se keeps its prior 900 and ss keeps 700. In the 1e300 case se is 100, because that file has no se key and the default applies. The exact bound belongs to the reading code, so I only pin down values clearly beyond it.

In the test I switch the data columns to qint64 in cents and set the starting prices with Centesimi(900) and Centesimi(700). The comparisons go through valore(), so they become exact integer compares instead of float equality. The success check compares costoColonna with costoColonnaSS directly rather than with the fetched number. The "first start" defaults become 100 and 150. The final check that reading never creates the file stays.

The cases to pin down are whole cents under it_IT, comma rounding to 81, the legacy point values rounding and the heading key surviving, and both overflow forms. The untouched values must show through for every error case.